The synchronisation server holds each connection open for a whole session, and every request is handled on that connection's own thread. With many sessions open, those threads carry the full handling work for as long as the session lasts. Requests should be served off the connection threads so the waiting threads stay small. The short-lived login and other servers should keep handling requests in place.

Today KsmpServer::OnKSDataReceived parses and answers the request directly on the connection thread inside a try block, so nothing escapes. OnKSSocketClosed calls m_handler.Closed on that thread the same way. I move both bodies into private Serve and Closed. If the server has a worker pool, each callback hands its work to the pool through m_workers->Run. Otherwise it calls the body directly. The callback captures payload by reference, so Run probably has to block until the job finishes. The payload is only valid while the callback is on the stack, which is why the comment says the thread waits. I still need to check that WorkerPool::Run really blocks. Serve keeps the try block, so a failing request still closes only its own connection, now from a worker.

ServiceRuntime passes &m_workers only for the sync server. The other servers get nullptr, because their connections last a request or two and a handoff would only add thread switches. m_workers is declared before m_servers so it outlives their connections. A test should show that sync requests and closes run on pool threads and that a throwing request closes only its own connection. It should also show that servers without a pool still run inline.